When a page starts a download and the user cancels the save dialog the moment it appears, GTK can later print a critical about the dialog's file chooser, and our tests treat criticals as fatal. The cause is the save dialog being thrown away too early, while GTK still has work pending on it. Cancelling at once, again and again, should simply end each download and leave no dialog behind, with no warning afterwards. We also want a test that repeats this and would fail if the warning came back.

Today a download's save dialog belongs to its entry. When the download ends, `forget_download` calls `release_chooser(entry, true)`, which destroys the native dialog and unrefs it. When the user answers, `on_save_chosen` releases it without destroying it, but the unref still lets it go. Either way the dialog's life ends as soon as the download is done with it.

That does not match how GTK's file chooser lives. When the dialog's name is set, the chooser starts a timer, and it stops that timer only once the chooser is freed. GTK's own file work also holds the chooser for a while, and longer under load. If we destroy the dialog before the timer has run, and something inside GTK still holds the chooser, the chooser is not freed. The timer then runs against a file list that has already been destroyed, which gives the critical. A user cancelling straight away is exactly the case where the timer has not yet run. I cannot see when GTK's internal holds end, and I cannot remove a source that GTK owns. So delaying the destroy, or cancelling the timer, does not fix this reliably. What does fix it is never destroying a save dialog while the program runs. A released dialog is hidden, detached from its window and kept as a spare for the next download of any window; a download takes a spare if there is one and builds a new dialog only otherwise. That keeps the number of dialogs down to how many were ever open at once. The entry then only holds the dialog rather than owning it, and the header comment should say so.

The test needs to force the race. I plan a helper that installs an emission hook on the widget "map" signal. When a `GtkFileChooserDialog` maps, the hook takes a ref on its inner chooser widget, standing in for GTK's own file work. It then queues a `G_PRIORITY_HIGH` idle that sends `GTK_RESPONSE_CANCEL`, so the cancel runs before any default-priority source, the chooser's timer included. The helper also counts the cancels. It lets go of each held chooser only once `g_main_context_find_source_by_user_data` finds no source for it, so the timer gets its chance to run against a live chooser. The new test repeats a click four times. Each time it waits for that download to end and for no save dialog to be left, checks the cancel count, and waits for the held choosers to settle. The repetition also checks that a reused spare dialog asks and cancels correctly.

Some test support has to change as well. `Downloads` records raw download pointers. If a download is freed, a later one can get the same address, and then `has_ended` by index would be wrong. So `on_started` should take a ref on each download, and the destructor should disconnect by data and unref. Because of that, copying `Downloads` must be forbidden.

The site setup, window creation and click helper move into a `DownloadPage` fixture so both download tests can share them. Its `open()` is a void function that uses ASSERTs, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The existing one-at-a-time test keeps its checks and goes through the fixture.

Declaration order matters here. `Downloads` must outlive the window, because closing the window cancels what is left, and those cancels must still reach a live `Downloads`. The hook helper is destroyed before the page, so its hook is removed, and any choosers still held are unreffed, before the window goes. The file's header comment should mention the new guarantee.